The log is moving from guessing a line's seriousness from its words to an explicit severity. StrToCardinal's "not a valid integer value" and "Range check error" messages carry no error marker in any language. They have always shown as information, and that has to stay true under the new scheme.

Today StrToCardinal throws EZoError with only a message in two cases: when the text is not a whole integer in the int32 range, with no leading space or tab, and when the parsed value is negative. Until now the console decided whether to keep a line under --quiet by searching it for "エラー" or "警告", so these messages counted as information. That filter now reads a severity level instead. A caught failure probably becomes a line through FailureLine, which takes the level from an EZoError and otherwise treats the failure as an error. If these throws carried no explicit level, they would probably be logged as errors and show up under --quiet with an error icon, where they never appeared before.

I am passing txt::Severity::Information at both throw sites and leaving the message text alone, because these are the runtime's own words and they read the same in every language. I am not moving them into the text table. WavFormatRecord::FromPcm throws the same "Range check error" and needs the same level, and the tests that call AddLog now have to pass a LogLine. A test should check that FailureLine on a bad StrToCardinal input gives Information and the unchanged text.